When a new database is created from a template over an existing SQLite file that still has its -wal or a hot -journal beside it, SQLite lays the old database's pages over the freshly written file the first time it is opened. The user ends up with a corrupted or mixed database. Replacing an old file must give a clean new database that opens whole. If it cannot, no broken file should be left under the chosen name.

Today createSqlite builds the template into a partial file, checks it with checkNewDatabase, closes it, and renames it over request.target. Then it calls Database::open on the target and chooses the journal mode. Any -wal, -shm or -journal belonging to the old database is left alone. SQLite treats those as belonging to whatever file now has that name and replays them on open, so the old pages land on the new file. The fix is to remove the three side files before the rename, and to throw a RuleError naming the file if one cannot be deleted. The backup path needs the same treatment, and it gets a matching helper in its own code. I keep the loop inline here rather than sharing it, and the message text is the same in both.

I also stop trusting the check done on the partial file alone, since what the user opens is the file under its final name. I wrap the target in a PartialFile and open it, turning a StorageError into a RuleError that uses its SQL error text, or its plain text when that is empty. I run checkNewDatabase again and set keep only after chooseJournalMode succeeds, so a file that fails is removed. The test should create an old database with a live -wal at the target and then create over it with replacement allowed. After reopening it should pin an integrity_check of ok, coa rows present, a working login, and the old database's table gone.